Every REST request copies the caller's whole list of header lines into its request state, even though the caller's list stays alive for the whole call. On busy request paths, and when headers are many or large, that is needless allocation and copying. Requests should use the caller's headers directly. A request with no headers must keep working, and what goes on the wire must not change.

Right now RequestState holds a HeaderLines by value. The constructor copies *headerLines into it, or builds an empty one when the pointer is null. setUpHandle walks that copy to add each header to the handle, and headerLines() returns a reference to it. The caller's list outlives the request, so the copy buys nothing. I will store a const HeaderLines pointer instead and dereference it in setUpHandle and in the accessor. To keep the no-headers case free of null checks at every use, the null case points to a function-local static empty list, reached through a static noHeaderLines() helper. A temporary would not work here, because a pointer to it would dangle. The lifetime assumption deserves a comment on the member.

postInternal builds its own list: Content-Type first, then the caller's lines. It cannot borrow, but it can reserve 1 plus the caller's count so the insert does not reallocate. Before relying on the pointer I still need to check whether anything keeps a RequestState past the call, for example retries through resetForRetry or async paths. A test should confirm that the headers sent, and their order with Content-Type first, are unchanged, and that a request with null headers sends only the date header.